When the volume registry cannot be opened, the program stops with only "Impossible d'ouvrir la base des volumes.\r\nProgramme interrompu". It does not say why, so a user cannot tell that the file base is missing. The product message should stay first, followed by the provider's cause, including the registry path.

Today the RunError raised when the volume registry fails to open has numero 61440 and a description that is exactly the fixed product text. Whatever error the underlying provider reported, such as the registry file not existing, is dropped. The cause probably lies where the registry open fails and a new RunError is built from the constant text alone. I'll append the provider's message after a "\r\n" separator instead of replacing the text. Replacing it would break callers and users who expect the known wording. Keeping the prefix and the error number unchanged keeps compatibility.

The test can't compare the whole string, because the provider's wording can vary. It should check that the description starts with the product message plus "\r\n" and contains inst->registre(), the registry path. It should still check that numero is 61440 and that etatVolume().registre stays null after the failure.